The cell-doubling routine in `CellFill::doubleCell` works, but it is harder to read and review than it should be. The loop that finds full 8-row bands walks every band, including partial ones at either end of the grid, and only then skips them. The row-end arithmetic is spelled out inline several times. Merging a fine row into a coarse row branches on a case that needs no branch. I want the routine restated so its bounds are plain to see, with exactly the same output, including for rows and words below the origin.

Today `doubleCell` builds a coarser grid in three steps. It sizes the coarse rows from `cells_.firstRow` and a precomputed `lastRow`, using arithmetic shifts so negative rows floor correctly. It ORs each fine row's halved words into the matching coarse row, growing that row's word span on either side when needed. Then it scans 8-row bands for bytes set in every row. The band scan starts at `grid.firstRow >> 3` and runs while `band * 8` is below the grid's end. It derives `bottom` as the larger of `band * 8` and `grid.firstRow`, and skips any band where `bottom` differs from `band * 8` or where `band * 8 + 7` reaches past the last row. So the only bands that do any work are those lying entirely inside the rows, and `bottom` always equals `band * 8` in those bands.

That suggests restating the loop bounds so that only those bands are visited. The lowest band whose start is at or above `grid.firstRow` is the ceiling of `firstRow / 8`. With an arithmetic shift that is `(grid.firstRow + 7) >> 3`, and it stays correct for negative rows because the shift floors. The upper condition "row `band * 8 + 7` is below the end" is the same as `band * 8 + 8 <= end`. With those bounds the `continue` and `bottom` can go, and the inner AND loop can index from `band * 8` directly. The results are the same, so I prefer this to keeping the skip with a better comment.

The grid end, `firstRow + rows.size()`, is written out for both `cells_` and the coarse `grid`. A small local lambda, `endOf`, gives one spelling, and the coarse row count becomes `((endOf(cells_) - 1) >> 1) - grid.firstRow + 1`, which is the old `lastRow` form. In the merge step, the guard `begin < coarse.firstWord` only protects an insert of zero elements. Inserting `coarse.firstWord - begin` zeros unconditionally and then setting `firstWord = begin` behaves the same when the count is zero, so the branch can go. One ordering detail matters: `end` must still be computed from the old `firstWord` and size, before the insert moves them. I compute `begin` and `end` together, up front. I also name the word index `at` so the OR line fits.

Edge cases to keep in mind are an empty grid, which the outer `rows.empty()` check already covers, and grids with fewer than eight coarse rows, where the new loop runs zero times. Other cases are a `firstRow` that is negative and not a multiple of 8, and fine rows with empty `words` next to ones that widen a coarse row leftward. Whatever `fullBytes` feeds after this point is untouched. The merge step's handling of an empty coarse row is also untouched.

A test should compare `doubleCell` output against the current behaviour on grids whose rows start at negative, odd, non-multiple-of-8 offsets and end mid-band, so that the first and last bands are partial. It should have full 8x8 blocks both inside and straddling those partial bands. It should also include two fine rows mapping to one coarse row, where the second extends the word span on the left, the right and both sides.